When the table recorder fills its grid it reads every working row in SeqNo order. Right afterwards the graph's ReDraw reads the same working table again to rebuild its traces. Each full load therefore reads the table twice, which is slow on large recordings. The graph should reuse the rows the grid reader has already gone through instead of reading them a second time, but only when both use the same database connection.

GraphRecordStore already keeps a cached read in m_kept, and that cache records the working table generation, the connection name, the last row id and a valid flag. It can be filled by a pass over rows, and that pass also updates graph::WorkingExtremes through beginPass and endPass. Today only the store's own read fills it, so a separate whole-table reader cannot contribute its rows. The graph will expose wholeReadFor(db) to the recorder. My plan is a small collector object in the store. Its constructor captures the current RecordDatabase::workingTableGeneration() and the store's connection name, and it starts an extremes pass if one was given. reserve sizes each trace, with a negative row count clamped to zero. add copies the reading views for every column and feeds them through the same take path the store uses. finish closes the extremes pass, marks the read valid and moves it into m_kept.

I return an optional and give back nullopt when db.connectionName() differs from m_db's. Rows from another database must never end up in the cache. The generation is captured when the object is built, not when finish runs, so a table change during the pass should make the cache look stale rather than current. The collector holds a pointer back to the store, so it must not outlive it. Probably ReDraw has to check m_kept's validity and generation before it reads the table again; that still needs a look. Tests should cover three things: that a mismatched connection yields nullopt, that a finished pass lets ReDraw skip its own read and give the same traces and extremes, and that the extremes pass is closed with the last row id.